Animated .x exports play back at the wrong speed in readers that assume their own tick rate. D3DX, for example, assumes 4800 ticks per second when the file does not state a rate, so an animation set exported at the scene's frame rate runs fast or slow depending on the fps and the ticks per frame. I want an opt-in in the export settings dialog that makes the file state its ticks per second, so that honouring readers play the set at the scene's speed. It must be off by default, so that files written with the defaults stay byte-identical.

The settings dialog has a fixed set of flag controls in kFlagControls. fillControls writes them from a parallel flags array, and readControls reads each one back into a member. copySettingsToDialog and copySettingsFromDialog move every member to and from ExportSettings. The animation-related controls, namely ticks per frame, distance per frame and "Each frame to separat file", are enabled only when exportFrames and exportAnimation are both on. Nothing lets the user ask for the tick rate to be recorded, so the header writer always emits the fixed block.

The new option is one more boolean-like setting, writeFrameRate, with its control id kControlFrameRate (10048). It follows the pattern of framePerFile, except that no other control's enabled state depends on it. It needs a member initialised to 0 in the constructor and the two copy lines. It goes at the end of kFlagControls and at the end of the flags array in fillControls. Order matters here, because the loop indexes both arrays by position. Appending framePerFile's successor keeps them aligned, and it changes the set_value order to put 10048 right after 10047. The control also goes into kDependentControls, into buildControls as a checkbox placed after "Only bones" inside the animation group, into readControls, and into the enabling logic.

For enabling, I am putting kControlFrameRate in the same case group as kControlFramePerFile, so it depends on exportFrames && exportAnimation. I am not tying it to framePerFile in the dialog, even though a per-file export probably writes no animation set. The header writer already checks writesAnimationSet, which leaves the record out when no set is written. Keeping the dialog rule simple avoids duplicating that condition. enableDependents also has to refresh this control in the same block as the other animation controls, before the fallthrough, so toggling frames or animation greys it in and out.

The value written comes from documentFrameRate times ticksPerFrame, rounded. When that product is not a positive 32-bit number, the writer logs a line and falls back to the fixed block. So a silly ticks-per-frame value degrades gracefully instead of producing a bad DWORD. When the record is written, the template and the data object go after the fixed templates. The fixed block's trailing blank line is trimmed so the layout stays consistent.

Beyond this dialog, the header enum gains kControlFrameRate and the dialog class gains the int32_t member. ExportSettings needs a writeFrameRate field defaulting to 0. The command line probably needs a --frame-rate switch. I still need to check where the defaults and any settings persistence live, so that the new field is saved and loaded along with the others.

The dialog tests should pin down several things. The layout dump should show the checkbox 10048 with its label, value 0 and disabled state under the defaults. The fill order should have 10048 right after 10047. The enabled state should follow frames and animation together with 10047 and 10038. End to end, a run with --frame-rate at several fps should produce AnimTicksPerSecond equal to fps times the ticks per frame, and the imported duration divided by ticks per second should come within one frame of the scene length. With the option off, or with frame-per-file on, no output file should contain the record.